Closing a tab, pressing Ctrl+W or closing the main window currently throws away whatever was typed on a screen that is still being edited, and nobody is warned. The user should be asked before unsaved edits are lost, and the window should ask only once even when several screens hold changes.

Today abasTabClosed takes the screen out of FFormList and destroys it straight away, and the window closes through the default closeEvent, so any screen in edit mode loses its values silently. The screen is the right place to judge whether it is dirty: it can compare the record it would save against the one it started editing, so that a value changed and then changed back does not count. The window only needs to ask each screen. So I declare UnsavedScreens here to count dirty screens, and a closeEvent override that asks once, naming the count when there is more than one, and ignores the event on a No.

Closing a single tab goes through that screen's own ConfirmDiscard. The question runs an event loop, which is the tricky part. The window may be gone when it returns, so I guard it with a QPointer. Other tabs may also have closed by then, so I look up the tab index again by its key. The test should cover the close box, Ctrl+W and the window. It should check the exact question text, including the single and multi-screen wording. It should confirm that no question appears when nothing was typed, or when only a different screen was edited. And it should check that the tab count or the window's visibility follows the answer.